The command line can only give a section plane by three picked points through --points. The window, however, also lets a plane be entered through one or two points, parallel or perpendicular to a line or to a plane, for example "B,N || AC" or "M perp ABC". When exporting a figure from the command line, I want to give such a plane directly, written the way the window's entry takes it, with ∥ and ⊥ accepted as well. This matters for scripted figures and worksheets, where a parallel or perpendicular section cannot be written as three points without working the third point out by hand.

Today the command line knows one way to name a section, --points. It is parsed point by point through parsePoint, which takes a point as --points does and turns a name as the window's entry does. firstFault checks that the single-value options are not repeated and that figure options only come with an export. Nothing accepts a plane described relative to a line or a plane, even though a ParsePlaneEntry already exists in the construction code and lessons can now carry PlaneBy and PlaneReference.

I will add a --plane option, declared next to points_ in the class, with help text that gives the four forms and says the Unicode signs are accepted. Its parser, parsePlane, stays thin. It calls ParsePlaneEntry with the solid and the entry's name, and hands it a lambda that resolves each through-point with the existing parsePoint, so points in --plane are read exactly as in --points. I do not reimplement the "||"/"perp" grammar here, because ParsePlaneEntry already owns it and the lesson code's test uses it. A PointEntryError from inside is rethrown as ArgumentError prefixed "--plane: ", so the user sees which option failed and still gets the one-line, status-two error path.

For validation, --plane joins the options that may be given only once, and it counts as a figure option, so it is refused without an export. It is also refused together with --points, with its own message. The existing message "--size, --scale, --turn, --perspective and --points go with --export" does not name --plane, and I leave that wording alone for now. The same text-only gap shows in writeFigure's check against lesson files. In runWorksheet and runBatch, plane_ has to join the lists of forbidden companions. In writeFigure, when plane_ is set, the lesson's PlaneBy, reference and through-points come from the parsed PlaneEntry.

Probably the steps printing also needs to stop assuming three PickedRefs. The other file's move to PickedInput and a givesSection helper suggests a lesson with a non-three-point plane counts as having its section even with fewer points. That helper's comment says it holds only after CheckLesson, so I need to check that the command-line path goes through CheckLesson too.

Tests should pin down several things. "B,N || AC"-style input exports a figure whose section matches the window's. --plane together with --points fails with the either/or message. A repeated --plane is rejected. --plane without --export, with a lesson file, with --batch and with --worksheet each get their one-line refusal. A bad point inside --plane produces a message that starts with "--plane: ". A plane that makes no section should fail the way --points does.